One-key setup resolves relative entries against the directory Helmhouse is installed in, not the server tree it runs in, so files land in the wrong place. Also, an entry containing a line break corrupts every server file it is written to. Relative paths should follow the server tree, and such entries should be refused before anything is written.

Today SaveOneKeySetup's contract says programDir is Helmhouse's own directory. The callers match that: the main window takes it from the absolute path of exePath, and the CLI takes it from applicationDirPath. That only worked when the program sat inside the game tree. Once it is installed elsewhere, relative entries get joined to the install directory. I want programDir to mean the server tree instead. The window will pass its work-directory-based tree path, and the CLI will pass the current directory. That agrees with LoadSettings, which now gets the tree directory too.

The second problem is entries holding control characters. A newline written into an ini value starts a new key or section in each server file. A failed write already leaves earlier files written, so the check must happen before any file is touched. I will refuse the entry rather than strip the characters, because stripping would silently change a path. The warning should name the field, and OneKeyResult's focus should probably point at its control. The implementation side still needs a look. Tests should pin down two things: an entry with a line break gives a warning and leaves every file unchanged, and a relative entry ends up under the tree directory.